Each catalogue item still keeps its kind, shooting time and position only as the text shown in the list. Any code that needs the real values has to parse that text back, and the scan command's JSON output is one example. Items should hold real values: a kind, a date-time and an optional coordinate. The list text should be made from those values. The scan tests in this file must still check exactly the same visible text for photos, videos, damaged files and clips without a usable sidecar, so that no listed string changes.

Right now these scan tests compare `MediaItem` fields straight against display strings. `position` is checked against "113.9500,22.5333" or "0.0000,0.0000". `shootingTime` is checked against "2016/05/01 10:20:30" or `kMtimeText`. `kind` is checked against `QString::fromUtf16(kKindPhoto)` or `kKindVideo`. `RowAndRecordOfPhotoAndVideo` also reads `ListRow::caption` and the `ListRow::sub` array directly for the file name, kind, size, the "..." place column and the time. That only works while the item is a bag of preformatted strings and the row holds its own copy of them.

The item is becoming typed. `kind` turns into a `MediaKind`. `shootingTime` turns into a `QDateTime`. `position` turns into an optional `GeoPosition`, and `place` into an `ItemPlace`. The list's texts will then be produced from the record instead of being stored beside it. The test helper already builds rows through `catalogue.addItem` instead of passing sub-item strings. So none of these string comparisons will compile against the new fields. Reading `sub[...]` off the row also no longer reflects where the text comes from.

For the record fields, I could rewrite the expectations as typed values. That would mean a `QDateTime` for the time, a lon/lat pair for the position and an enum for the kind. I'd rather pass the fields through `formatShootingTime`, `formatPosition` and `formatKind` and keep the expected strings exactly as they are. The strings carry the format. Photo positions show four decimals, while the record-derived clip position in another test shows "120.150337,30.260517". Typed comparisons would drop that check, and they would also let drift between the stored value and the list column go unnoticed. For the row, I switch to `cat.list().caption(row)` and `cat.list().subItem(row, col)`. `PhotoMetadataCases` already uses `subItem` with `kSubTime`. `r0.image` and `r1.image` still come from `ListRow` and stay as they are.

Some edge cases need care. Damaged photos and clips with no usable sidecar must still format to "0.0000,0.0000". With an optional position, that probably means `formatPosition` renders an empty value the same way as a zero coordinate. The scan command's `positionJson` treats both as null, so the two paths need to agree. Damaged photos take their time from the file's last write time, and it must still format to `kMtimeText`. A video's list time must remain its record's clock and not the file's. The item key passed to `cat.item(...)` is still file name plus the formatted time, e.g. "P0001.JPG2016/05/01 10:20:30". So key building has to use the same formatting as before.

The same conversion is needed in the card-manifest tests and the record tests. The scan command has to read typed fields for JSON and format them for plain lines. Track export has to test `item.kind == MediaKind::Video` rather than comparing the first sub-item's text. The place-state logic should ask the `ItemPlace` whether it is pending instead of matching `kPlacePending` text. Anything else that reads `ListRow::sub` or the old string fields probably still needs a look.

The tests should pin down that each formatted field equals the exact text the list showed before. They should also check that the list columns, read through `caption` and `subItem`, equal what the record formats to. Together these show the record and the list agree, with no visible change for photos, videos, damaged files and clips without a usable sidecar.